The soak test that drives the window with random user actions never adds more than a handful of files at a time. Real users drop whole libraries on it: a folder of thousands added through Add Folder, or thousands of paths handed over by a second start of the program. While such a load runs, a progress dialog holds the window and the user waits or cancels. None of this is exercised, so hangs, crashes or lost rows in long loads go unseen. The soak should also add very large folders by both routes, and sometimes wait on or cancel the load.

Today the soak draws its actions from a fixed table of kinds, names and weights: add, add-folder, select, remove and so on up to reopen. Its inputs are a small set of fixture files copied into a temporary folder, plus a subfolder of broken ones. So every load finishes at once, and the progress dialog the file adder shows after a delay probably never appears. The loader now probes with several threads and flushes rows in order, and the adder shows its progress dialog only when no other modal is open. Those are the paths most likely to break under random interleaving, and the soak does not touch them.

I add one more action kind, add-many, with weight 2 like add-folder, and keep the names and weights arrays in step with the enum. In MakeInputs I build a folder of ManyFiles (2000) entries. Each entry is a symlink named by a zero-padded index to the one short tone file, so the setup costs no disk. A failed link is reported on stderr as a setup failure, not silently skipped. The action then picks a route from a draw. Half the time it calls OpenFiles on the window with the whole list, as a second start does: those files wait for a load or run. The other half it answers the fake folder dialog with the many-folder and clicks btnadddir. If the button is not available, the queued answer must be cleared so it does not leak into a later add-folder.

The harder part is that, while a load runs, the window is blocked by the progress dialog. Random actions aimed at the list, the preview or the options would just fail to reach their widgets or report as unavailable. That is noise, and it does not model the user. So before any action, Act first asks WhileLoading whether a visible QProgressDialog named dlgAddProgress sits on the window. If one does, the step becomes loading-specific. With a quarter chance, taken from a draw the step already has (P[3]), it clicks the dialog's buttons, which means Cancel. Otherwise it pumps events for 100 ms and logs that it waited. Either way the label text goes into the step log, so a replay shows how far the load got. Reusing the step's draws keeps the seed replayable: no extra random numbers are taken.

The Option action checks that no modal window stays open after the dialog. Now the adder may legitimately show its progress once the Option dialog closes, because it deferred while that modal was up. The check has to ignore a modal named dlgAddProgress, or it will report false findings.

Edge cases: cancel may come when the dialog has only just appeared, or just as the load ends. That is exactly the reentrancy the adder guards against by setting its own bar and not calling setValue. OpenFiles during a run should queue, not start a second load. Another soak step may reopen the window mid-load, so the lookup goes through the current FWindow each time.

What the soak pins down is only what it already checks: no crash, no stuck modal, and outputs consistent with the probed durations. The exact row counts and order for thousands of files belong in the focused tests of the program and the batch page.